The formatting code has the same logic written out twice in two places. Converting an argument text to the engine's character width is duplicated for narrow and wide input. Running the format engine and then null-terminating the buffer, even when an exception escapes, is duplicated for the unbounded and bounded buffer variants. Any fix to one copy has to be repeated in the other by hand. I want each behaviour in one place with no visible change in results. I also want to drop the bounded-formatting convenience wrappers if nothing needs them any more.

Today `HFFormatArgText<T>::setConverted` has two overloads, one for `const char*` and one for `const wchar_t*`, and their bodies are nearly identical. Each returns early on a null text. Each calls `setDirect` when the input already has the engine's width. Otherwise each allocates a `THFString` of the engine's width, stores it in `m_owned`, runs `HFAnsi2Wide` or `HFWide2Ansi` into it, and calls `adoptOwned`. That helper casts `m_owned` back to `THFString<T>*` and sets `m_text` and `m_length` from it. The only real difference between the two overloads is which converter runs.

`HFFormat<T>::VSprintf` and `VSnprintf` have the same problem. Each builds an `HFFormatEngine` over its own sink and calls `run` inside a try block. In both paths, normal and catch-and-rethrow, it writes a terminator at `sink.cursor()`. Only the sink type differs: `HFBufferSink` in one, `HFBoundedSink` with `size - 1` in the other.

For the argument text, I'll replace the two bodies with one member template `convert<U>`. It uses `if constexpr (std::is_same_v<T, U>)` to take the direct path, and otherwise does the allocate-and-convert step once. The converter is chosen through a pair of overloaded free functions in the anonymous part of the file: one fills a wide string from narrow text, the other fills a narrow string from wide text. I prefer this to a second `if constexpr` on the converter type, because overload resolution keeps the branch short. Because `convert` holds the typed pointer locally, `adoptOwned` and its cast from `m_owned` are no longer needed, and its declaration in the header goes too. Both `setConverted` overloads stay as the public entry points and just forward. The ordering is kept: `m_owned` is set before the conversion runs, so if conversion throws, the string is still owned and released as before. A null input still leaves the object untouched.

For the buffer functions, a free template `formatTerminated<T, Sink>` deduces `T` from the format pointer and `Sink` from the sink. It keeps the exact termination in both paths. The early-return checks before the sink is built stay in each caller, as does the `size - 1` bound for the bounded sink. This way the terminator still lands inside the caller's buffer.

The `FormatBounded` overloads are thin variadic wrappers over `VSnprintf`, declared in the header as being for the library's own texts. I'll remove both the definitions and the declarations. Before doing that I need to search the project for remaining callers. Any that exist must switch to calling `VSnprintf` with their own `va_list`, otherwise the build breaks. The message-table rework elsewhere is probably where those uses lived, but that still needs checking.

Tests should pin down the following. `setConverted` with narrow and wide input, into both `HFFormatArgText<char>` and `HFFormatArgText<wchar_t>`, gives the same text and `length()` as before, both on the direct path and on the converting path. A null input leaves the text unset. `VSprintf` and `VSnprintf` return the same counts. The buffer is null-terminated after normal output. `VSnprintf` truncates at `size - 1` and still terminates. When the engine throws partway through, the buffer is terminated at the cursor and the exception reaches the caller unchanged.